The test helpers have three near-identical ways to pump the JUCE message loop until a condition holds: the rack tests' runMessageLoopUntil and drainMessages, the host tests' waitUntil, and the torture host's dispatchUntil. They differ in slice length and default timeout. I want one shared helper that every suite uses, so that waiting and draining behave the same everywhere and fixes land in one place.

Right now the rack test support has runMessageLoopUntil, which spins runDispatchLoopUntil(2) until done() holds or a 120000 ms default runs out. Next to it is drainMessages, which posts a chain of callAsync messages four generations deep. That way a restore's posted load, the creation it posts and its completion all run before it returns. The testhost namespace has waitUntil, which uses 5 ms slices and the same 120000 ms default. The torture host has dispatchUntil with 5 ms slices and no default timeout, and it returns done() at the end instead of returning early. These are copies that have drifted apart. I'll move the wait loop and the drain into one shared header, included as MessagePump.h, with messagepump::runUntil and messagepump::drain.

Then I delete the local copies here and in the other helper files, including the postChain helper in the anonymous namespace and the declarations with their comments. I repoint callers such as the State and RackLoading tests and installRecorders. The generous default timeout for sanitizer builds should carry over, and the drain depth has to stay at least four generations. Other callers of dispatchUntil probably need a look too. Tests should still show that a posted load has completed before they assert, and that a drain after setStateInformation lets the chained messages finish.